The table-building code still uses type names in a prefixed style: an R prefix for record structs (RDrawingRow, RTableRow), a T prefix for classes and aliases (TarrayofTvariant, TTableRows, TTableWriter, TAtomicFile, TQuadrantBox and others), and some names mix Portuguese and English (TNivelQuadrante). These names are noisy, and TarrayofTvariant is misleading because the table only holds text cells. I want plain names that say what each type is, used the same way in headers, sources and tests. Behaviour, record encoding and the column layout must not change.

The drawing-table module holds the program's single table in a global, HandheldRows, declared as TarrayofTvariant. Its value_type is the 14 text cells of a row. DrawingRowCells and TableRowCells produce those cells from an RDrawingRow or an RTableRow. ClampedDrawingRow turns a built row into the typed record that the database stores, and ParseDrawingRow reads text cells back into an RDrawingRow. I can't tell where the "array of variant" name comes from, but it no longer fits: every cell is a std::string, and the header comment already says "text cells". Because the prefixes carry no meaning, a reader has to learn them before the names help.

I will rename everything to descriptive names and keep each type's shape exactly as it is. TarrayofTvariant becomes TextRows. RDrawingRow becomes DrawingRow, because it is the typed row as the database record holds it. RTableRow becomes BuiltRow and TTableRows becomes BuiltRows, since the comment calls it "a row of the table being built". Elsewhere TTableWriter becomes TableWriter, TAtomicFile becomes AtomicFile, TQuadrantBox and TQuadrantCell lose their prefix, and TNivelQuadrante becomes QuadrantLevel. I could add compatibility aliases under the old names, but that keeps both spellings alive. A single rename across the whole project is cleaner, so the header declarations, the extern for HandheldRows, EncodeRecord and WriteTableFiles in the database writer, and the test helpers (FromCells, Column, the Cells alias) all need updating together. I still need to check the rest of the project for remaining uses of the old names.

The defaulted operator== on DrawingRow has to take the new name in its parameter. The tests need no new behaviour: the existing round-trip, clamping and rejection tests for ParseDrawingRow, and the quadrant tests, should pass unchanged apart from the type names. That is what pins the rename down as purely mechanical.